Today, reading a PCX picture means decoding every pixel into a single buffer the size of the whole picture. A large picture whose file is small, such as long runs or a sparse file, can demand gigabytes. For the CLI's info, indices and palette commands that is pointless, because they only walk the pixels once in order. Those commands should be able to read a PCX picture of any size while holding only a few rows in memory at a time. They should give the same checks and the same error messages for damaged or truncated files as the whole-file reader gives.

Right now ReadPcxPixels does everything in one pass over an in-memory span of the file. It parses the header, checks bits per pixel, planes and size, and works out data_bytes between the header and the 768-byte palette. It refuses run-length pictures whose needed byte count exceeds 63 per encoded pair, then allocates the full pixel vector and decodes row by row through DecodeInto. DecodeInto writes exactly n bytes and returns false the moment the source runs dry. It can even stop halfway through an item, after reading a run marker whose value byte is missing. That works when the whole encoded stream is present. It cannot resume when input arrives in chunks, because a chunk boundary may fall between a marker and its value.

So I need a decoder that stops cleanly at an item boundary when it lacks input. I'm reshaping DecodeInto's core into DecodeAvailable. It decodes into [d, dend) while whole items remain and returns where the output stopped. When only a lone run marker byte is left, it breaks without consuming it, so the marker stays in the input for the next refill. A run longer than the remaining output still carries over through src.pending and src.value, as before. DecodeInto becomes a thin check that the output filled completely. That keeps one decoding loop, and the block fast paths stay in place, rather than a second streaming copy that could drift.

The validation must also be shared. I'm pulling the header checks, the data_bytes computation and the "too large for the file's pixel data" bound into CheckPixelLayout, which takes a file size rather than a span. A streaming reader knows the size from the file but never holds the bytes. The old code compared against a size_t data_bytes directly. Since file_size is now a uint64_t from outside, I clamp data to 1 << 40 before multiplying by 63, so the bound cannot overflow. Encoding 0 still only checks needed against data. The "ends early" message becomes one shared constant, so both paths produce identical text.

The streaming side is PcxRowDecoder. Open parses the header from a head span, rejects files shorter than the palette, runs CheckPixelLayout, and sizes an input buffer of at least 256 bytes plus a filler row for row_bytes minus width. Refill slides unread bytes to the front and asks the source for at most data_left_. It treats a zero read, or a read larger than requested, as the file having shrunk under us. Take copies raw bytes for Encoding 0 or calls DecodeAvailable otherwise, refilling until the target is full. If no data is left, it reports the ends-early error. ReadRows fills as many whole rows as fit and are still due. It skips the filler after the final row, matching the whole-file reader, which never needs the last row's filler. A buffer smaller than one row is an error unless the picture is already done.

Elsewhere, a file-backed wrapper owns the descriptor and palette and prefixes errors with the file name. The CLI's inspection goes through it slice by slice. The out-of-memory tests change to cover only the commands that still hold the whole picture.

Tests should pin several things. Decoding through tiny input buffers, down to the 256 minimum, must equal ReadPcxPixels byte for byte, with a run marker split across refills. Truncated data must give the same message from both readers. Oversized headers must be refused before any allocation. A file that shrinks while it is read must be reported. The last row must not require its filler bytes.